Stopping the service with Ctrl-C or a termination signal currently just kills it. Requests that are half done are dropped, websocket clients get no close, and nothing is logged. The wanted behaviour is a graceful stop: the service finishes the work under way within a short grace period, logs that it stopped, and exits. If some requests are still stuck past that period, it logs how many and exits anyway, so the stop stays prompt.

Right now runService tunes the allocator, loads the schema, reads the settings, builds the HTTP server and blocks in httpServer.run(), then returns 0. Nothing handles SIGINT or SIGTERM, so the default action ends the process. The server side is gaining a shutdown(grace) that stops accepting connections, closes idle keep-alive connections, sends websockets a close frame and makes run() return once the work is done or the grace has passed. It also gains an underway() count. What startup needs is a signal catcher that calls shutdown. I'll use a StopSignals object and install it in runService right after tuning the allocator, before the schema load or anything else starts a thread, so that every later thread inherits the signal setup. I set the handler to call httpServer.shutdown(kStopGrace) with a 5-second grace just before run(), and reset it to a no-op right after, so a second signal does not reach a server that has already stopped.

After run() returns, underway() can still be non-zero, since the grace may cut off handlers that are waiting on the store. Returning normally would then run static destructors while those workers are still live. So in that case I log a warning with the count and call StopSignals::exitNow(), which I expect to skip the normal teardown. Otherwise I log "service stopped" and flush std::cout before returning. Tests should check three things: a signal during an idle run leads to a clean return with the stop logged; a request slower than the grace produces the warning and the immediate exit; and a request that finishes within the grace is answered before the stop.